Tidy two small spots in the Qt widget wrappers. Reading all entries from a combo box grows its output vector one push at a time even though the final size is known. The header-alignment loop in the table's row setup is one overlong line that is hard to read. Behaviour must not change.

QtComboText::items() builds a std::vector<std::string> by looping from 0 to w_->count() and pushing each itemText converted to std::string. The count is known before the loop starts, so the vector may reallocate several times for no reason. I'll reserve w_->count() entries up front. The static_cast to std::size_t is there because count() returns an int. Qt should never report a negative count, and for an empty combo the reserve of zero is harmless. The returned contents and their order stay exactly as they are.

In QtTable::setRows, when a new QTreeWidgetItem is created, a single-line for loop copies each header column's textAlignment onto the new item. I'm only breaking the loop body onto its own indented line. The iteration over columnCount() and the Qt::Alignment::fromInt conversion stay identical. A test, if anyone wants one, only needs to check that items() still returns every entry in order and that new rows still take the header alignments.